The wrap configuration header mixes two concerns. One is the ticket templates and writing styles that drive how wraps are laid out. The other is the industry presets, which bundle a template, a style, a QA rubric and red-flag rules. Anyone who wants only the wrap data has to pull in QA rubric types, and the presets are hard to find among the wrap code. I want the industry presets to have a home of their own next to the other workspace-level models. Their behaviour and names should stay as they are, and this header should cover only templates and writing styles.

Today this header declares the ticket templates, the writing styles with applyWritingStyle, and a whole industry-preset section. That section holds PresetRubricItem and PresetRedFlag, IndustryPreset with its template mode, template text, style instructions, rubric and red flags, defaultPresetId, industryPresets(), findIndustryPreset() and resolvePresetId(). The presets are not wrap data. They cut across wrap configuration and QA, which is why the rubric and red-flag types sit here awkwardly. The same kind of cleanup is happening elsewhere: endpoint checking is moving out of the gateway into a security module, and MainWindow now routes processing state through the frame. So this is part of giving each concern its own unit.

I am moving the whole preset block into workspace/IndustryPresets.h rather than splitting it. The rubric types only make sense alongside the preset, and keeping everything together avoids a dependency on QA from the wrap header. The declarations stay in the qy namespace under the same names and signatures. That way callers only need a different include, not an edit to every use. The header comment here changes to say it now covers templates and writing styles, and it points readers to the new file for the presets.

The follow-up work is mechanical. The matching definitions of industryPresets, findIndustryPreset and resolvePresetId probably need to move out of the implementation file into a new source. The build lists need updating. Every user needs the new include, probably the administration screen, the managed configuration and the QA model. I still need to check whether the new header requires anything from this one, such as WrapConfig. The existing preset tests should keep passing unchanged once their include is updated. Particular ones to check are resolvePresetId falling back to "general_customer_service" and the menu order of the presets.